When a write to an enumeration is refused (unknown entry name, unavailable entry, or an integer that matches no entry), the error names only the bad value. Users then have to go look up what the feature accepts. The message should also list the entries that are available now.

Today the write-check refusals for enumerations end at the rule that failed. Examples are "Mode = Fast is not an entry of the enumeration", "the entry 'Turbo' is not available now" and "Mode = 7 is the value of no entry". The node-write path likewise says only "enumeration 'Mode' has no entry 'on'". None of them tells the caller which values would be accepted. My plan is to append "; available entries: …" to each message. Name-based refusals list only the names ("Off, On"). The integer refusal lists each name with its value ("Off (0), On (1)"), because the caller was working with numbers. In the test fixture, 'Turbo' exists but is unavailable, and it does not appear in the list. So the list is probably filtered to entries available now, not every declared entry. I want the same filtering in both paths.

In the same pass, the generic "does not support this access" error gains a suffix naming the node's kind, such as "F is a float feature" or "B is a boolean feature". That needs a per-node-type description, with the article chosen to match ("an integer", "a float"). The tests should pin the exact strings, including entry order and separators. They should also still check that refused writes never reach the device.